Archives written by ZipArchive::pack carry no deliberate Unix file mode. Other archivers therefore unpack the entries as world-writable files. Each entry should instead unpack as a plain file that everyone can read and only the owner can write, that is rw-r--r--.

Right now pack adds each file, sets deflate level 6 on it, and never touches the external attributes. The comment I'm adding credits the library with a default of 0666. Unix unzip tools apply the mode stored in the upper 16 bits of external_attr. So every extracted .dbf comes out writable by anyone. The fix belongs in the same per-entry loop, right after the compression call. I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the full st_mode, 0100644, shifted left by 16. That includes the regular-file type bit, so tools don't guess the type. A failure goes through fail(), like the other calls in the loop. I won't copy the source file's actual permissions: the archive should look the same whoever packs it.

The test should read the archive with an independent reader, and Python's zipfile is the obvious choice. It needs to check create_system 3 and 0o100644 for every entry. That should include an entry renamed to a Cyrillic name under Oem866, to show the encoding path doesn't change the attributes. If python3 isn't installed, the test skips instead of failing.